In till management, the three cash fields (opening float, pay-in/pay-out amount, counted cash) can be refused with a message. A cash field should take whole pesewas only, and a third decimal should be refused as it is typed, with the message going once the field is corrected. When the open, record or close action is refused because of a field's typed text, the keyboard should stay in, or come back to, that field. Today nothing moves focus to the offending field, so the cashier has to find it and click into it before fixing it.

Today `TillManagementView` builds three `QLineEdit`s as locals inside `buildOpenFloatCard` and `buildOpenShiftCard`: the opening float, the pay amount and the counted cash. Each is bound to its view-model text. The open, record and close actions call `openShift`, `recordCashMovement` or `closeShift` on `TillViewModel`, and `showMessages` displays whatever error comes back. The view keeps no pointer to these fields after building them. It also has no way to learn which field, if any, a message is about. So a refusal leaves the keyboard on the button that was pressed, or wherever it last was.

The view model is gaining that knowledge. `setErrorMessage` now takes an optional `CashField`, and `refusedField()` exposes it, set when a field's typed text is refused and cleared otherwise. The setters for the three cash texts also run a check as text is typed, so a third decimal is refused straight away. The view only needs to act on that answer after an action runs. I keep the three line edits in the members `m_openingFloat`, `m_payAmount` and `m_countedCash`, declared in the header and defaulting to null. I assign them where they are created, so the existing local names stay and the rest of each builder does not change.

I add `focusRefusedField()`, which reads `refusedField()`, returns when it is empty, and otherwise switches on the enum and hands the matching edit to `RefusedFieldFocus::give`. I use that shared helper rather than calling `setFocus` directly, so the till screen behaves the same as other places that use it. The payment sheet is starting to use it in the same way. The switch covers all three enumerators with no default, so adding a field later should draw a compiler warning instead of being silently ignored.

The call goes at the end of each action lambda: `openTill`, the record handler and `closeTill`. It sits outside the `m_environment`/`m_shown` guard, which is harmless. If nothing ran, `refusedField()` holds whatever the last message left. That could be a typed-decimal refusal still standing, and sending the keyboard back to that field is the wanted outcome anyway. `openTill` and `closeTill` are also wired to Return in their fields, so pressing Return goes through the same path. In that case focus is probably already in the field, and giving it again should do no harm. I don't call this from `showMessages`. That runs on every message change, including while the user types, and moving focus there could pull the keyboard between fields unexpectedly. Focus should move only in response to an action.

One edge case: an action can succeed and the cards swap. After opening a shift, for example, the float card probably gives way to the open-shift card. On success the view model should have cleared or replaced the message with no field attached, so `refusedField()` is empty and nothing is focused. That depends on the view model calling `setErrorMessage` without `about` on those paths, which I should confirm. The member pointers outlive nothing, since the edits are children of cards the view owns. Whether cards get rebuilt, which could leave stale pointers, still needs a check in `refresh`.

Tests should cover several cases. Typing "1.234" into the pay amount and pressing Record should leave the message showing and the pay amount field focused. A failure not tied to any field should leave focus where it was. Correcting the third decimal should clear the message and clear `refusedField()`. Each of the three actions should focus its own field when refused.